When a file is cut, the default base name for the pieces is made by putting a "$" in place of the fourth character from the end. That only works for three-letter extensions. "photo.jpeg" becomes "photo.$peg", "archive.gz" becomes "archiv$.gz", and a name with a dot only in a folder, like "C:/my.files/readme", gets mangled. Joining those pieces then proposes the wrong file name. The base name should mark the file's own extension dot, whatever its length, so that joining proposes exactly the file the user cut.

Today `deriveDestinationBase` counts characters from the end of the whole path, treating a multibyte character as one, and replaces the fourth one with "$". It does this whenever the path has at least four characters and a "." anywhere. So "a.bc" turns into "$.bc" and "/a.b" into "$a.b", while "a.b" and ".ab" are left alone. The position has nothing to do with where the extension is. For any other path of four or more characters with a ".", the "$" lands inside the name or the extension, and joining back from piece 1 can't recover the original path.

I'll find the last separator, then replace the last "." after it with "$". If the file name itself has no ".", the path stays unchanged, even when a folder name has one. I considered keeping the fixed offset and only checking that a dot sits there, but extensions come in any length, and the goal is a round trip: `proposeDestination(piecePath(base, 1))` should give back the chosen path. Choosing the last dot keeps "archive.tar.gz" as "archive.tar$gz". A leading dot gives "$bashrc", and a trailing dot gives "file$". Searching byte-wise for "." is fine for UTF-8, because no byte of a multibyte character equals ".". The character counting can therefore go.

The test gets a new name that states the round trip. Its cases cover multi-dot names, dot-files, a trailing dot, "a.b", a dot only in a folder, no dot, non-Latin names and the empty path. For every non-empty path it also checks that the proposal from piece 1 is the original path. That includes the no-dot case, so `proposeDestination` must turn "readme.001" back into "readme". I still need to look at how it handles a base with no "$" and how it splits folders on each platform.